The write command sends any clone data file to the radio, even one whose settings the program itself marks as errors in its warning check. One example is a digital channel without selective call 1. Another is a Nurv image whose MSK address plan is missing. The program never writes such an image, so the command line should not either. It should refuse before anything is sent to the radio, with exit status 32 and a message that names the offending sheet (for example "Bank 2"). `check --warnings` should report the same error, so users can find and fix it first.

Today the write command's Run opens the document and refuses when no channel is in use (31). It then starts a CloneCliSession, identifies the radio, and may refuse because the radio cannot hold the image (30). Nothing looks at the document's warning check, so an image with errors goes straight out. I want to run the document's warning checks right after the no-channel test and before Identify. If the result blocks a clone write, I show the blocked message through the prompt and return the new data-error status, 32. Putting the check before Identify matters because the promise is that nothing at all is sent, not even the identify commands.

I considered checking later, inside the session or after identification. That would mean the radio is contacted for a file that can never be written, and the refusal would get tangled with radio-side errors. Doing it before the session keeps the two kinds of refusal apart: 32 is about the file, 30 is about the radio.

This ripples into the existing tests. They build images with SimRadio::MakeValidImage, and those images probably do not pass the warning check. A Nurv image in particular would have an all-zero MSK address plan, leaving ID groups outside it. So I need a test-support helper, MakeCheckClean, that brings an image to a check-clean state for a model. The parametrised body-range test needs it, or every case would stop at 32. In WriteRefusesImagesTheRadioCannotHold, the Nurv PMR image must be clean, so the test still proves the radio refusal (30, commands E0 E0) and not the warning check. Fresh documents have the same problem: the factory image for Nurv models gets a usable plan. That is individual addresses below 2048, with the group address and ID groups 1–7 at 2048, so a new document is not refused.

WriteSendsTheModelBitsOfTheAdoptedModel changes meaning. That file is saved as a 128-channel model and covers only the 8 KiB map. The MSK plan lies above 8 KiB and is therefore lost, so the write is now refused with 32 and no commands are sent. To keep covering the model-bit behaviour, the test then uses the set command. It writes CL_Msk_AdrRange_Group[0] and the group addresses of groups 1–7 as 2048 into a new file, and writes that file. The memory must then carry 0x10 in the model bits under mask 0x18, as before.

A new test should pin down the block itself. I start from the shipped initial NurvPmr image, which carries no marks. I clear bit 0x04 at 0x61 (the banks setting) and make channel 40, which sits in bank 2, used and digital at 440 MHz. Its selective call field in optionB is 0, and then 1. With 0, check --warnings must exit 32 and print the exact line "error\tBank 2\t[St_ChBank]GI_Sheet_Mch_PMR,Bank 16,2,32". Write must also exit 32, mention "Bank 2" in stderr, and leave the sim's command log empty. With 1, check exits 0 with no error lines and write exits 0.

The help text of write should list 32 as well. The edge cases I keep in mind are the ordering against 31, since the no-channel test still comes first, and images truncated to 8 KiB, which now fail the check by losing the plan.